Several problems remain with a folded ribbon panel's pop-up under X. With no window manager, pressing Alt+F while the pop-up is open shows the File page, but after leaving it the keys stay pinned on the main window instead of following the pointer again. Clicking a control in the pop-up and then moving the pointer over the table before closing with Escape makes the toolkit print warnings about controls losing keys they never had. And a close request for our window can be lost when it arrives in the same burst as another program's close request. All three should behave correctly, and tests should cover each one.

This test file already checks that the keys go back where they were when the pop-up closes through Escape or a click in the table. Where no window manager runs, it checks that afterwards Ctrl+F typed over the bare desktop reaches nothing and Ctrl+F typed over the table opens Find. It also checks that a close request with the pop-up open closes the pop-up and then the window. The request is either `wmctrl -i -c` when a window manager runs, or a WM_DELETE_WINDOW message from another client sent straight to the window. None of these tests leaves the pop-up by Alt+F, moves the pointer between windows while the pop-up holds the keyboard, or sends more than one close request at a time.

The focus problems have different causes. With no window manager the X focus is PointerRoot, so the keys follow the pointer. While the pop-up holds the keyboard, the pointer passing over the main window makes GTK treat that window as active next to the pop-up. Controls in both then take and lose keys they never had, and GTK prints about it. The fix lives in the pop-up code: the pop-up's own window takes the X focus while it holds the keyboard. Alt+F fails in a different way. As the hold ends, the File page's first item gets the keys, GTK activates the main window to give them, and the X focus stays pinned there. That side is handled by returning to PointerRoot once pending events are processed, and only while the focus is still one of ours or the desktop. If another program took the keys in the meantime, they stay with it.

The close problem sits in the watcher for close requests. It remembered only the serial of the last request it answered and skipped anything at or below that serial. Events that arrive while the program sends nothing share a serial. So if another program's _NET_CLOSE_WINDOW for its own window reaches us just before ours, in the same burst, answering the first probably makes the watcher skip ours. The watcher now has to identify each answered request by its serial, window, type and data.

In this file I move the desktop check into ExpectKeysOverTheDesktopGoNowhere so several tests can share it. The Alt+F test sets PointerRoot when no window manager runs and records the focus. It then opens the pop-up, presses Alt+F, waits for the File page, and clicks the Activities tab through MainRibbonBar::GetTabRect. It waits for the X focus to return to the recorded value, and without a window manager it repeats the desktop check.

The pointer test resizes the frame to 700 by 600 so the Timescale panel folds. In the pop-up it finds the wxBitmapButton next to the timescale slider and clicks it, then waits until that button has the focus. It moves the pointer over the table and presses Escape. Since AppGuiTest fails on any printed line, silence is the main assertion. Without a window manager it also checks that gtk_window_is_active becomes true with the pointer over the window and false once the pointer goes to the desktop. With a window manager it stops after the pop-up closes, because the pointer does not move the keys there.

For the close test, a SendCloseRequest helper builds the client message itself instead of running wmctrl. It posts _NET_CLOSE_WINDOW to the root window with a pager source, as wmctrl does, or WM_DELETE_WINDOW directly to the window. The test makes a small window on another connection and asks to close that window first, then ours, and calls XSync once so both go out together. It then expects our frame to leave the top-level list. A regression in the watcher's handling of shared serials would make this test fail.